In the table- and loop-driven tests, a failing expectation reports only the assertion's source line. For a loop the report never says which iteration failed. In the scenario-builder test that checks Stage_games against the team statistics and the split helpers, a failure is reported the same way whether it comes from the whole season, a particular cycle and leg, a pair of teams, or a split subject. Failures should name the stage, the pair and the subject being checked, so they can be diagnosed without rerunning under a debugger.

Right now StageGamesAgreeWithTheStatisticsAndTheSplit loops over four Disp_stage values: the default (all), (1,0), (1,1) and (2,0). For each stage it compares Stage_games::unplayed and the tmp counts against get_target_valid_game_count minus the played counts, for every ordered pair of teams. Then it runs split_games_by_teams both ways for four subjects. Every EXPECT sits inside two or three levels of loops, so a mismatch prints identical text for dozens of cases. I'll use gtest's SCOPED_TRACE at each loop level so the trace stacks. At the stage level I print whether it is_all, plus get_cycle and get_stage. Within the pair loop I print both team names via get_name().c_str(). In the subject loop the subject string is already a const char*, so it can be passed directly.

Another option is to stream context onto each EXPECT with <<. That repeats text on every assertion and misses helper calls, while a scoped trace covers everything in the block. The same pattern should go into the other table tests across the suite. Where a case has no natural key, I'll print its row index computed from the element's offset in the array. Where a case carries a name, depth or decided count, I'll print that instead. The assertions themselves stay untouched, so no new test is needed. The change only affects what a failure message shows.